Mailed action links are not tied to the event they were mailed for and never expire. A link can therefore act on a later event on the same port, long after the mail was sent. Each link should name its event and stop working after about a week.

This email test follows the links in a blocking-alert mail. It checks each link's Action and Key, then passes Event, Action, Key and Auth to CheckLinkToken with the installation secret. The token covers only those three values, so nothing ties a link to one event or limits its life. The link format now also carries Date (the event's DateKey), Mac (its source MAC) and Until. The token is an HMAC over all of them under a new label, and Until is set kLinkLifeSeconds after the mail was made. The test has to move to the new overload that takes these values as a binding. The old three-value check no longer matches the Auth these links carry.

The test should pin Until exactly, as std::to_string of engine->clock().Now() plus kLinkLifeSeconds. Using the engine's clock keeps it deterministic. It then builds the binding from the query's Date, Mac and Until, with Until parsed by std::stoll, and checks that the token verifies. The Key expectation of "1796472000.3" stays as it is. Old three-value links are still accepted within their window. That probably needs its own test on the listener side, not here.